The main menu heading is drawn through the formula renderer, so the program name is mangled. In "Kestrel" the "l" turns into the script ℓ, and letters like a, c and x come out in italic serif. Names should be drawn with the letters as typed, while the rest of the math mark-up still works.

Right now MainMenuChoice draws the heading "＜" + engine_.Title() + "　メニュー＞" with Label at (264, 30). The heading ends up in the math text path, and there the glyph forms rewrite every "l" as ℓ in MT Extra and draw a, x and c in italic serif. That is correct for formulas but wrong for a title. I can't just switch to plain text, because titles and menu strings may still use the mark-up (fractions, exponents). The better fix is a per-run flag on PenText, asWritten. It must pass through DrawMathText into DrawGlyphRun and DrawStackedFraction, and into GlyphPen, so the letter-form predicates can skip themselves.

Here I call DrawMathText directly with asWritten set. I also push the same entry to screenTextLog, presumably what Label does, so the text log stays the same. A test should check that "lacx" drawn as written comes out in ゴシック with no italic, that it otherwise gets the formula forms, and that a fraction still stacks as written.